During a turn's evaluation the names file is changed on disk as it goes: it is cut back at the turn's marker, the marker is written, and each chosen name is appended. If the evaluation stops partway, the file is left half-updated. The names file should change only when the turn is committed, and it should be written once. Line numbers must also stay within 16 bits for every later turn's marker.

Today CouperNoms cuts the file at a turn's marker and AjouterNom appends a line and returns its number, both directly on the file. I want the same result built in memory, in a small class that takes the file name and the turn. The constructor reads the existing file, where a missing file is an error. It keeps the lines before MarqueurTour(tour), or the whole text when the marker is absent, as CouperNoms does. In that absent case I add a line end if the last line lacks one, or the marker would join that line. Then it appends the marker. Ajouter returns the new line number.

The other files already move message-file deletions behind the commit, so this matches that approach and is better than rewriting the file once per name. Line numbers are 16-bit. The cut file plus its marker must not pass 32767, or ErreurDebordement is raised. A name is refused, returning 0 and appending nothing, when its number plus one marker for each later turn up to MaxTours would pass 32767.

Callers that use AjouterNom during evaluation still need a look, so they append here and write Contenu() to Chemin() once, with the turn. Tests should cover:
- a cut at an existing marker;
- a file with no marker and no final line end;
- the refusal exactly at the limit for turns near MaxTours and for turns at or past it.